Opening a music title seems to take time in proportion to the title's length, as if the whole file were read before the first note plays. A four-minute track should open about as quickly as a five-second one, because opening happens on the game's thread. The sound benchmark over the game folder's DATA\Sounds.dat should also time this. It should compare opening a four-minute OGG title with opening a five-second one, and fail when the long open costs clearly more. That way a full read on open cannot come back unnoticed.

The sound benchmark runs the audio layer on a loopback device that renders 256-frame updates. It reports two ratios through bench_ratio::runWithRatios, each with a limit of 3.0. One compares BM_PlayUntilHeard with BM_MixOneUpdateBaseline. The other compares BM_LoadMapSample with BM_InflateSampleBaseline. Nothing in it times audioOpenStream. In the audio layer, the open and decode paths set SFC_SET_SCALE_FLOAT_INT_READ and then read shorts. For a float-coded file, libsndfile then scans the whole file for its peak when it opens, so the open time grows with the title's length. This also turns a quiet title up to full scale. I am fixing that in the layer by reading floats and clipping them to 16 bits myself. The benchmark should make sure the cost does not return.

The natural shape is the same as the existing pairs: a case under test and a baseline, compared by ratio. I need titles whose length I control, and Sounds.dat holds samples rather than long music. So I will create the titles at startup with libsndfile itself. Each is a stereo OGG Vorbis file at kRate, written one second at a time from a tone whose pitch wanders slowly, so the encoder gets real content and not silence. Vorbis decodes as float, so it is the format the peak scan would fully decode, which probably makes the difference in open time very visible. One file is 240 seconds and the other is 5. If the open reads the whole title, the long one costs roughly 48 times as much. If it only reads headers, the two should be close. A limit of 2.0 leaves room for noise and still catches any full read.

The files go in a folder under the temp directory named with the process id, so parallel runs do not collide. The folder is created after loadStaticSounds and removed before closeSound, next to the existing cleanup of log.txt. If either file cannot be written, main prints a message to stderr and returns 1. Without the files, any ratio would be meaningless.

Both benchmarks share one helper that opens the path on each iteration and calls SkipWithError if the handle is zero. That way a failed open shows up as an error and not as a fast time. Each opened title has to be released, or the channels pile up over thousands of iterations. I call audioStopChannel between PauseTiming and ResumeTiming so that only the open is measured. The timing unit is microseconds, like the others.

What the benchmark pins is the ratio of the four-minute open to the five-second open. It should stay under 2.0. With the old scaling read it should fail clearly, and with the float read it should pass. The changed audio behaviour itself, a quiet title keeping its level and a pipe being refused, belongs in the audio layer tests, not here. The comment at the top of the file also needs to mention the new pair and state that the open must not read the whole title.